The serial driver's tick source does not know what to run on a tick. The main window and each tool or test have to wire it separately to the driver's PollReceive, and one that forgets gets ticks that read nothing. The driver should own its polling, so that starting the ticks always runs its receive.

Right now TickSource::Start takes only a period. The driver calls it on open and again when the polling delay changes while open. What actually runs on a tick is set elsewhere. The Qt timer gets a callback through its constructor or SetOnTick, and MainWindow sets it to form_->Q().PollReceive(). The trial loop in this file calls form.Q().PollReceive() itself whenever LoopTicks is running. So the link between the ticks and the driver depends on every caller getting it right. I'll make Start take the callback as well, and have the driver pass [this]{ PollReceive(); } from a single helper used in both places. In this file LoopTicks then stores the callback and the loop invokes it. The other option, leaving SetOnTick in place, keeps the second path that can diverge, so I'm not taking it.

There is one edge case. A restart from inside the callback replaces the stored function while that function is still running. TimerTickQt should therefore copy the function before it calls it. Every other TickSource implementation (NoTicks, the pty test's Ticks, ManualTickSource) needs the new signature. ManualTickSource gets a Tick() so tests run the driver's own poll. A test should restart the ticks by changing the delay, then push data through Tick() and check that a block still arrives.